The main form's tests carry their own copies of the Win32 list-view and window-text code: reading a cell's text, reading a row's image, selecting a row, and reading a window's caption. The same raw SendMessageA and LVITEMA code shows up in the System Folders dialog and its tests, and in the main form. Each copy picks its own buffer size and can drift from the others. These tests should go through the project's shared control wrappers, so that the reading and selecting of list rows is written once and behaves the same everywhere.

At present the test fixture handles each control by hand. Text() copies a window's caption into a 4096-byte buffer with GetWindowTextA. RowText() builds an LVITEMA with a 2048-byte buffer and sends LVM_GETITEMTEXTA to form->ListView(). RowImage() sends LVM_GETITEMA with LVIF_IMAGE. SelectRow() sends LVM_SETITEMSTATE with LVIS_SELECTED | LVIS_FOCUSED. The folder-view tests have their own RowText with a 1024-byte buffer and their own Select with the same state flags. The folder dialog itself inserts its columns and rows through raw messages. This is the same logic copied with different buffer sizes. Ideally the tests would exercise the same code path the forms use, not a private copy of it.

The other files are moving onto framework/Controls.h, with TControl::Text() and TListView::Cell, RowImage, SelectRow, RowRect, AddRow, SetCell and so on. So here I include that header and reduce each helper to a one-line call: Text wraps TControl(window).Text(), and RowText, RowImage and SelectRow wrap a TListView built on form->ListView(). I keep the helpers' names and signatures so that no test body has to change. I could have deleted the helpers and called TListView inline in every test. Keeping the thin wrappers leaves the diff small and the tests readable.

StatusText stays as it is, because the change reads status text through SB_GETTEXTA and I don't have a wrapper I can rely on for it. Behaviour I need to watch for: the wrapper's text buffer limits (4096 and 2048 here before) must not cut off long descriptions or titles. SelectRow must still set both the selected and the focused state, because commands act on the focused or selected row. The existing tests that check row text, images, selection-driven commands and the title are what pin this down. They should pass unchanged.